Several sources have drifted from the project's clang-format style. Short ifs are split across lines, some lines run past the column limit, and includes and trailing comments are laid out by hand. The tree should match the formatter exactly, with no behaviour change, so formatting checks and diffs stay clean.

This file has two spots the formatter would lay out differently. In the record check that ends with cutText, a short guarded return ("в записи уже есть номер") is split over two lines, but the style allows it on one. In writeChosenHints, the appendLine call that reports "Проставлен номер" is longer than the column limit. I let the formatter decide: it joins the guard onto one line and wraps the report line after personText(p), with where aligned under the argument. No condition, string or counter changes.

The same pass touches other files. The nlohmann include gets sorted in with the standard headers. The trailing comments in NotFoundPerson are realigned. The NotFoundPerson brace initialiser is broken one argument per line, which probably follows from the configured argument packing. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter again on the whole tree should produce no further edits.